While a picked Word document is being converted, the viewer page still takes clicks. If the page's render process ends mid-conversion, the loading state is never cleared and no reason is given. The loading state should last from the pick until the document is drawn or refused, with no clicks taken during that time. A conversion that dies should be refused with the usual "无法读取这个Word文档" message.

Right now `m_loading` is hidden directly in `onLoadNotification`, and probably shown and hidden by hand wherever a document is picked or refused. Nothing stops the web view from taking input meanwhile, so a user can mark blocks on a half-converted page. The loading label is the only record that a load is in progress. When the render process terminates, the page never sends its load notification, so nothing ever ends that state. I want one private `setLoading(bool)` that shows or hides the label and blocks or restores input on the page together. `onLoadNotification` and `refuse` then go through it instead of touching `m_loading` inline at each site, where the two halves could drift apart.

With that in place, I connect `renderProcessTerminated`. If `m_loading` is hidden the termination is ignored, since no document is in flight. Otherwise I log it and call `refuse`. While I'm in `loadPage` I also pass the `WordDocumentCheck` limits as query items, so the page can count against them while converting. Tests should pin that the view takes no clicks between the pick and the "converted" notification. They should also check that a terminated render process during a load yields the refusal text and clears the loading state.